Trimming whitespace around text is done by several private helpers that each strip a different set of characters: all bytes up to the blank, or only space, tab, CR and LF, or fewer. The behaviour should be consistent, with one shared definition per kind of trimming, and the ID3 tag header should stop exposing its own trimming helper.

Right now this header publishes `TrimBlanks`, which drops every byte up to and including ' ' from both ends. `DecodeID3Text` and `ID3v1Field` rely on it. Other files keep their own anonymous-namespace `TrimBlanks`, and each uses a different set: " \t\r\n" for feed addresses, " \t\r" for autostart lines, and only space and tab for HTTP list tokens. I am replacing all of them with the shared trimmers in the ASCII text header, so this declaration goes away and the `DecodeID3Text` comment now speaks of control characters and blanks.

The ID3 callers need a trimmer that matches the old byte set, so I will check that `TrimAsciiControls` strips exactly bytes 0 to 31 plus space. Whether DEL counts as a control there still needs a look. It probably returns a view, so the callers wrap it in `std::string`. The HTTP code must keep trimming only space and tab, which is why it passes `kHttpBlanks`. Any remaining users of the public `TrimBlanks` still need a look.

Tests should pin these cases. For ID3 text, leading and trailing NUL, tab, CR and space are stripped and inner blanks stay. All-blank input gives an empty string. A comma-separated HTTP token keeps its CR while surrounding spaces and tabs go.